Numbers shown to users in French, such as percentages, millimetres, angles and coefficients, are formatted by several small local helpers. Each one copies the same dot-to-comma replacement. They differ a little, and a fix made in one place does not reach the others. One shared formatting rule is wanted, so that every message writes decimals the same way.

Today modifyProfile reports the saved profile's Epaisseur and Courbure through a file-local percentText. It formats with two fixed decimals and swaps the dot for a comma. The same swap is written out again in other files, with the 'g' format at six digits, with a trailing-zero trim, or with a rounded-or-one-decimal variant. I want one shared Decimal module with three entry points: fixed for a set number of decimals, significant for 'g'-style output, and brief for trimmed output. Each call site keeps its current precision, so here the call becomes Decimal::fixed(value, 2) and the local namespace block goes away.

Brief has to take over both the trim in PolarChecks and the whole-number case in RibSetDrawing. That one needs care: a value like 12.0 should print "12" and 12.5 should print "12,5". Tests should pin the comma, the two fixed decimals here, and how negatives and trailing zeros come out.